Showing large JPEG pictures and JPEG sequences, such as 4096 x 4096 dome masters, through the still-image source is slower than decoding them should allow. Each decoded picture goes into a byte buffer that is zero-filled before the decoder overwrites every byte, which wastes time on tens of megabytes per frame. JPEGs also arrive as 3-byte RGB, which is a slow layout for GL to upload. Loading a single picture should cost little more than decoding it, and sequence playback should come close to the decoder's throughput. Callers must still be able to tell real alpha from padding.

Today readImageFile fills a DecodedImage whose pixels are a plain std::vector<unsigned char>. decodeJpeg resizes that vector to width × height × 3 and hands it to tjDecompress2 with TJPF_RGB. applyCrop and resizePixels build their result vectors the same way. Every resize of a std::vector value-initialises the new bytes, so a 4096 × 4096 picture gets its whole buffer zeroed just before the decoder or OpenImageIO writes all of it again. The header's promise that 4 channels mean alpha also ties JPEG to 3 channels. Uploading 3-byte rows to GL is usually slower than uploading 4-byte ones.

My plan has two parts. The first is a buffer type that skips zero-filling. I'll write an allocator derived from std::allocator whose no-argument construct uses default-initialisation (`new (p) U`), so unsigned char elements stay uninitialised. Its forwarding construct still handles copies and explicit values. I'll expose it as PixelBuffer. I prefer this to a hand-rolled unique_ptr<unsigned char[]> plus size, because callers keep using resize, data, size and empty, and storage reuse in readImageFile still works. I need the rebind member, because std::allocator's rebind would otherwise give back std::allocator<U>, and the converting constructor keeps rebinding legal. The second part is to have JPEG decode to TJPF_RGBA at 4 bytes a pixel with an opaque fourth byte. To keep channel count and alpha apart, DecodedImage gains a bool alpha: false for JPEG, and for the OpenImageIO path it is set from whether the file has alpha.

The contract changes in a few places. The readImageFile comment must now say that alpha pictures give 4 channels with alpha set, JPEG gives 4 with an opaque fourth byte, and others give 3. resizePixels, readJpegBytes, decodeJpeg and the cropped buffer in applyCrop all switch to PixelBuffer, so the type lives in the header. Whatever code uploads or blends these pixels must stop reading "4 channels" as "has alpha" and check alpha instead. The GL upload code and the sequence loader still need a look for that. The sequence loader frees and reuses pixel buffers, so it should work unchanged as long as it only uses vector operations. One edge case: a buffer that grows through resize holds garbage until written. That is fine where every path writes the whole buffer, but any partial write, such as a failed decode, must empty out, as the function already promises on failure.

Tests should check several things. A JPEG read gives channels 4, alpha false, and every fourth byte 255. A PNG with alpha gives alpha true, and a grey or RGB picture gives 3 channels with alpha false. Crop and resize keep the channel count. A failed read leaves pixels empty. A timing check should compare ImageGL loading and sequence playback against bare TurboJPEG decoding of the same files.